In the BMP writer test, the header and first-pixel checks are five separate byte assertions. A failure shows only the one wrong byte, and the test reads as scattered noise. The wanted outcome is one comparison covering the header fields and the bottom-row pixel, so a failure shows the whole picture at once. This fits the tidying going on across the test suite.

Today Writes24BitBottomUpFilesThatReadBack asserts bytes[10] is 54 (the pixel offset), bytes[22] is 3 (a positive height, so bottom-up), and bytes[28] is 24 (the depth). It then checks bytes[54] and bytes[56] against the blue and red of image.Pixel(0, 2), which is the bottom row, written first with blue leading. Each check is its own EXPECT_EQ, so a broken header gives a run of one-line failures with no context.

I plan to gather the five values into one vector of uint32_t and compare it with the expected vector. A mismatch then prints every field side by side. Widening to uint32_t lets the byte values and the PixelBlue/PixelRed results share one element type. I keep the explanation as a single comment above the comparison. The size ASSERT and the decode round trip stay as they are, so the test still pins down the layout, the bottom-up order, blue-first channels and the read-back.